The gateway editor's device and rule tables support undo with Ctrl+Z, but nothing brings back an edit after undoing it. Someone who undoes one step too many, such as a Delete Row, must redo the work by hand. Ctrl+Y, and the desktop's usual redo key, should re-apply the edits that were undone, whichever child widget has focus. The ability to redo should end once a new edit is made.

Today TableEditing keeps a single GridUndoStack, m_undo. undo() pops the newest step and writes its saved state back into the grid. That state is either the whole table, for row-level actions like pasteRow and deleteRow, or the individual cells. It then returns the CheckPlace to select. Undo does not record what the grid held before it overwrote it, so nothing is left to redo from. I will split undo into restore(), which writes a step in and returns the opposite step, captured from the grid before it is overwritten. For a whole table that is wholeTable(grid), keeping the same cells so the selection lands on the acted row. For cells it is each cell's current value. takeBack(from, to) then serves both undo and redo over a second stack, m_redo.

Every new edit has to clear m_redo. So the direct m_undo.push calls in afterCellEdit, clearCells, pasteCells and recordIfChanged all go through one record(). begin() clears m_redo as well. On the window side, redo gets a shortcut that covers Ctrl+Y plus the platform Redo bindings, and undo and redo share the same refresh code. A test should check that undo followed by redo of a Delete Row leaves the rows and the device's rules moved up again, with focus on either the button or the table.